Two parts of the program lay out a flowchart on their own: importing a listing, and reading a program back from the kit. Each keeps a private copy of the same grid spacing, with columns and rows starting and stepping by the same amounts. If one copy changes and the other does not, the two charts come out laid out differently. The grid should be defined once and shared, so the layouts cannot drift apart.

ImportListing keeps its own constants in an anonymous namespace: FirstColumnX 50, ColumnStep 150, FirstRowY 10 and RowStep 80. It starts x, y and lowest from these. Each block moves y down a row. An else moves x right a column and sets y to one row below its if. An endif moves x back and sets y to one row below the lowest block so far. RebuildFromMemory has a second anonymous namespace holding the same four values under the same names, only in a different order. Nothing links the two sets, so a tweak to one would quietly make imported charts and read-back charts look different.

I'm putting a single set of inline constexpr values in the shared header next to MaxBlockX, NoSlot and the others, with a comment saying which charts use them. I'm giving them names that mark them as the self-laid-out grid, LaidOutFirstX and the like, so they aren't confused with canvas limits. Both files then lose their private copies and use the shared names. The values stay the same, so layout shouldn't change at all. A test should import a small listing with an if/else/endif and check the block coordinates: the first block at (50, 10), the else branch 150 to the right and 80 below its if, and the block after the endif one row below the lowest one. A read-back test with a branch should give the same offsets.